The molecular-formula test file does not match what the project's code formatter produces. The hand-aligned trailing comments in the scanner-rule table and the one-entry-per-line case table in the scan-next-part test differ from its output, and the `EnumeratedHits` signature is wrapped for a narrower line width than the project now uses. As a result, every formatter run or format check flags this file, and those diffs bury real changes. I want the file to come out of the formatter unchanged, with no change to what any test checks, just as the neighbouring files are being brought into line.

Today the scanner-rule table in `FormulasAreReadAsTheScannerRulesSay` pushes its trailing comments out to one shared column by hand. That covers rows like "2 H", "CO2" and "12 3", which have no commented neighbours. The case table in `ScanNextFormPartLeavesThePositionOnTheEndingCharacter` puts one struct per line. The `EnumeratedHits` declaration breaks after its third parameter, which fits a narrower width than the one used elsewhere. None of this is wrong as code, but the formatter disagrees with all three spots, so the file never comes out clean.

The cause is only layout. The formatter aligns trailing comments within runs of consecutive commented lines, not across the whole table. So the run "Ca(OH)2", "Ca(O H)", "Ca(O H)-2" lines up on its own column, while an isolated comment sits one space after its line. In the case table, the formatter packs short braced initialisers into columns. The commented "below 1 counts as 1" row breaks that packing into separate blocks. With the wider limit, the `EnumeratedHits` parameters re-flow so that only `bool Exact` wraps.

One alternative would be to keep the hand layout and fence it with formatter-off markers. I prefer not to. The packed case table is a little denser, but it is still readable. Exempting regions means every later edit has to be aligned by hand, and that is exactly the drift I'm removing. I'd rather take the formatter's output as it is, so that later runs leave the file alone. The same re-flow applies to the other files moving with this one: the sort test, the connection-table reader, the string-array header and source, and the formula paint test. Doing them together keeps one consistent formatting step.

The edge case that matters is that no token changes. Every formula string, expected tuple of atomic number, mass and count, and comment text must stay byte-for-byte the same apart from whitespace. Within the packed rows, the order of the case entries must stay the same, even though two now share a line. The comment on the "below 1 counts as 1" row still has to sit on that row, so it keeps describing the right case.

Nothing else needs to change beyond the files being reformatted alongside. No declarations move, and the signature of `EnumeratedHits` keeps its parameter list and types. Whether any other test sources still disagree with the formatter probably needs a separate look, since only this batch is being brought into line now.

No new test is needed, because nothing about the behaviour changes. The existing tests must pass unchanged. They should report the same number of cases in each table, since a lost or merged entry during packing would quietly drop coverage. The other check is that a fresh formatter run over the file reports no differences, so the file stays clean from here on.